The window layout tests check the design resolution and the 96 DPI scaling in two separate test bodies that are almost identical. Only the scale factor, the expected client size, the font pixel size and the layout table differ. Adding another resolution means copying a third body, and a fix to one body can easily miss the other. I want one test that checks every control's geometry and font against whichever table applies. Each resolution should be a single row of data and should show up under a readable name in test output.

At present `DesignSizeIsExactlyTheTable` builds a `TTBodyForm` with factor 1.0 and expects a 968×806 window. It then walks `kDesignLayout`, comparing each control's geometry and checking a 22-pixel font. `ScalesByTheFactor` does the same at 0.8, expecting 774×645, walking `kLayoutAt96Dpi` and checking 18-pixel fonts. The logic is duplicated, and the only variation is data, which is the usual reason to move to a value-parameterised gtest suite.

I'll define a small parameter struct holding a name, the factor, the expected `QSize`, the font pixel size, and the control table as a `std::span<const Layout>`. That needs `<span>`. A span lets both tables, which are plain C arrays of different lengths, sit in one parameter without copying. This is fine because the arrays are namespace-scope and outlive the test. I'm choosing `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over a typed test or a loop inside one test. A loop would report both resolutions as a single test and hide which one failed. Typed tests would fit poorly, since the variation is values, not types. A `PrintTo` overload that prints only the name keeps gtest from dumping the raw struct bytes. The name generator lambda turns the name into a test suffix, so it must contain only identifier characters; "design_120_dpi" and "at_96_dpi" satisfy that.

The checks stay exactly as strict as before. The window size is compared once, then every listed control's geometry and font pixel size, each failure tagged with the row name. `NoTwoControlsOverlap` and the other tests stay as they are. The two instantiated cases should reproduce the old expectations value for value, so no coverage is lost. After that, adding a resolution only needs a new table and one more `ScaledLayout` row.